The log sink forwards every log line through the JSON IPC channel, and a send that fails in eager mode reconnects on the caller's own thread. That means connecting and waiting for the peer's handshake answer. Any thread that logs can therefore stall for seconds while the log server is absent or stuck. Channels used this way need an option where a send never waits: a message that cannot go out at once is dropped, and all reconnection happens in the background. A peer that answers straight away should still receive what is sent right after the channel is built.

Today `reconnect()` clears `connectedFlag` and, for an eager channel, claims `timer->active`. It then calls `client->connect()` under `clientMutex` and `sendConnect()` on the calling thread. Only if that fails does it start the timer thread, and that thread waits a full `reconnectPeriodMs` before its first attempt. `reconnectAttempt()` does the same in two steps: it takes `clientMutex` for disconnect and connect, releases it, and then runs `sendConnect()` outside the lock. The handshake waits up to a timeout for the answer; the old constant was 5000 ms. So whoever triggers a reconnection, whether the constructor or a sender whose write failed, can sit in that wait. For a log sink called from every logging thread, that is exactly the stall to remove.

I want a channel-level send policy, passed at construction and defaulting to the current waiting behaviour. Under the never-blocking policy, `reconnect()` does not try on the caller's thread at all. It hands even the first attempt to the timer thread. To keep that from adding a whole period of silence, `startReconnectTimer` and `timerThread` gain a flag that skips the wait before the first attempt. The loop then waits only from the second round on. The waiting policy keeps trying once inline and then starting a timer that waits first, as before.

I could make the handshake itself non-blocking, but the timer thread is already the place where blocking is acceptable. It holds its own reference to the state, and the destructor already coordinates with it, so moving the work there is simpler. One cost comes with that: right after construction nothing is connected yet, and the first log lines would be dropped even with a live server. So for a never-blocking eager channel the constructor waits briefly for the first attempt to end. That is 200 ms, or less if the first attempt ends or the channel closes first. I need a counter of finished attempts in `TimerState`, bumped and notified under the timer mutex next to the `attempts` decrement. The wait then has a condition to check, and a late notify is not lost.

I also fold the two reconnection paths into one helper that does the optional disconnect, the connect and the handshake, all under `clientMutex`. It clears `active`, and `running` too when called from the timer. With the handshake inside the lock, a never-blocking sender that finds the client busy drops its message rather than writing into a half-open pipe. Any failure seen while the claim is held belongs to the old pipe, so a second `reconnect()` bailing on the failed compare-exchange is correct. I need to check that `handshakeLocked` sets `connectedFlag` on success, since the timer path used to set it explicitly. `reconnect()` should test `remotePipe.empty()` instead of `client`, because `client` is not to be read without the client lock, and `prepare` should follow the same rule.

There are edge cases to handle. If the thread fails to start, the flags must still be cleared as before. If the channel closes during the constructor's wait, the wait must end through `closed`. A zero period must not spin differently from now. A failed handshake leaves the pipe open until the next attempt closes it first.

Tests should pin down the behaviour from a caller's view. A log call returns promptly, within a generous bound such as 500 ms, while the server is absent, stalls without answering, or holds its pipe full. A peer that answers at once receives a line logged immediately after the sink is created. Reconnection still happens later once the server comes back. The default policy's behaviour should stay as it is.